Today the goods operations hold their own record editor and pass the whole Service into it. That ties the editor to the service layer and means GoodsOperations cannot be built without an editor. Goods logic should stay independent of any front end. The editor should only see the record and the mode, and whoever drives the goods entry should supply it.

Right now GoodsOperations takes a RecordEditor in its constructor and drives it through RunGoodsOperation(service, mode). RecordEditor::RunRecordEditor also takes a Service&. Its comment says it hides the main window while open, and record_editor.h includes service.h. As a result every test fake, the ScriptedEditor helper and the simulator's NoEditor all carry an unused Service parameter. The editor is coupled to the program shell when it only needs the record. I'm dropping Service from the interface. The form-based editor that needs it will take the service at construction instead. GoodsOperations becomes default-constructible and keeps only the working record. The entry point becomes a free RunGoodsEntry(service, goods, editor, mode) in goods_handlers.h. I prefer that to a PendingOperations adaptor like GoodsOnlyOperations, which can go away.

ProgramOperations now stores a RecordEditor& and forwards to RunGoodsEntry. Its goods_ member is still meant to hold the working record for the program's life. In this round-trip test the fixture keeps a NoEditor alongside a bare GoodsOperations and calls RunGoodsEntry directly. The test should still pin that a loaded file unloads byte-identical, with the editor never opened.